The talk-data unit tests use their own scratch-folder helper, while the other test suites use a separate shared temporary-directory helper. Two helpers do the same job, and several tests check behaviour that other tests in the suite already cover. I want every suite on the one shared helper, and the duplicated tests trimmed, so there is less test code to maintain and each behaviour has a single clear place where it is checked.

The fragment-table test file includes the talk-data scratch-folder header. The list-table tests use the same helper for more: a ScratchFolder member, ReadBytes and WriteBytes, and its Names() listing. The document and import tests already read files through test::ReadFileBytes. I will point this file's include at the shared support header, and move the list-table tests to TempDir, ReadFileBytes, WriteFileBytes and test::ListFolder on the folder's Path(). After that the old header probably has no users, but I still need to check, and the build rules may need the support sources listed for these tests.

Two fragment-table tests look like duplicates. InsertAtTheFrontAndAtTheEndOfAList inserts voice 0 and voice 9 into fragment 0 and checks they land first and at position 3. It also checks that FindVoxIndex on Frag(2) for voice 13 gives -32768. RejectedInsertChangesNothing checks three refusals: a voice already present, record -1 and record 3. Then it checks the table is unmodified and still saves as kFrags. The sorted-insert test probably covers ordering. The outside-the-array test probably covers refused positions.

Before dropping them I want to confirm that the -32768 miss value and the "refusal leaves IsModified false" checks are still pinned somewhere. The same cleanup applies to other suites. In list tables, Clear, load-replaces and save-clears-modified. In eval tables, appending to the last eval. In the document, a failed save into a missing folder and a cancelled search. In import, a voice outside the fourteen. The import tests stop comparing the talk file byte for byte. That check belongs to the library's own tests, and the size check stays.